The shared view-test session always starts the program in English, so view tests cannot check how a view looks or behaves in another language. Tests need a way to pick the interface language for a view's session, with English kept as the default so existing tests stay unchanged.

Today CViewTestSession takes only a view code. Its constructor passes the first start on a fresh CGuiTestBench, then its Start calls m_bench.Start(ELanguage::English) and shows the view, failing the test if ShowView returns false. The bench's Start already accepts an ELanguage, so the limit lives only in this wrapper, which hard-codes English. A test that wants a localized view has to drop the session and build the bench by hand.

I plan to add a language parameter to the constructor, defaulting to ELanguage::English, and store it in a member. Start then uses that member, so a Stop followed by Start comes back in the same language rather than falling back to English, which keeps the restart checks honest. A default argument means every current caller compiles untouched. The header comment needs to say that the language is English unless given. A test should build a session with a non-English language, restart it, and confirm the view still shows in that language.